When a board's agent answers slowly or not at all, opening that board's network settings from the main window holds everything up. The tool sits in the read, the dialog cannot be closed, and when a read times out the tool goes on to the remaining exchanges and fills in fields anyway. I want these dialogs to appear at once and show that they are still reading. Close should end them immediately, and a read the user gave up on should write nothing into them. A time-out should end the read after its one box. The tool must stay usable with a stalled board.

Right now the network settings dialog (window 231) and the routing dialog (232) do their board exchanges before they are usable. The existing time-out test shows this. It clicks the Routing button, waits for the time-out box 3515, and then waits for text 1520 to become 192.168.0.10. So after ReplyCHNName fails with code 0x00000009, the read still goes on, asks RequestNetworkInfo and fills the address. In the routing flow the window also opens with its plain title, which means it was built only after the read had finished. A stalled agent therefore leaves the user with no window and nothing to click, and a failed read still half-populates a form.

My plan is to move the read onto a worker that is owned by the dialog and to hand the result back on the UI thread. While the read runs, the title gets a " - Reading..." suffix and the wait cursor shows. Only Close is enabled; name, routing and setup stay off. The first exchange that fails ends the whole read. After the box, the title returns to normal, 1530 is enabled, and 1520 and 1531 stay locked and empty. I prefer this to shortening the time-outs or pumping messages inside the blocking exchange. A shorter time-out still freezes the window. Pumping inside the exchange would let re-entrant clicks land in the middle of a read.

Abandonment is the hard part. A read that is still running can become stale in three ways: a newer read starts on the same dialog, EndDialog is called, or the dialog is destroyed. In each case the old result has to be dropped and not delivered. EndDialog also has to restore the title and clear the wait cursor straight away. The worker behind it may still be waiting on the agent, so it can still raise its single time-out box after the dialog is gone, but never more than one box. The main window needs the same protection. While it reads on a worker (the slow NAS OS LU backup-info case), every function button and Close must be off in every mode and for any busy code. The board buttons stay selectable. Once the answer arrives, the buttons come back and the follow-up window opens.

Tests that drove these dialogs synchronously will break. The main-window rule tests have to pump until the dialog's read is delivered before they look at field values. The recovery-version test has to wait for the workers to finish before it posts the close of the modal NAS OS LU dialog. In this network flows file I am also switching the scripts to click "Routing" by its caption instead of the bare id 1009. The expected transcripts change as well: for the routing dialog, a window line with the reading title, followed by a title line without it.

For the time-out test I want to fix the order: the window, the reading title, box 3515, the plain title, then enable 1530 1 and exit 0. It should also check that no non-empty text 1520 appears, that neither 1520 nor 1531 is enabled, and that RequestNetworkInfo never shows up in the trace. A second test makes every exchange the dialog uses stall: CHNName, NetworkInfo, MTUInfo, NTPInfo and ClusterDefinedStatus. Using short waits of 1, it checks that the window and the reading title appear at once, that Close gives busy 0 0 quickly, and that the tool exits with 0. It also checks that at most one 3515 box appears and that the closed dialog never receives the address or an enabled 1530.

The routing flow test only needs its opening expectation updated. Window 232 now opens with the reading suffix, and a title line follows when the read ends. Everything after that stays the same.